The board window's screen class currently owns the game rules and the speech, so the rules exist only while its controls do. The rules should live with the board's window object instead, so the screen only builds controls. This file's code that reaches the rules through the screen must follow.

Today this file asks windows_->Form1().screen() for the Form1Window and calls board->rules().ended(). It does that both when the game ends, to decide whether to count gamesOver_, closes_ or something else, and in checkBoard before it looks at the timers. Form1Window is being reduced to its controls. It no longer derives from BoardView and no longer holds BoardRules or BoardSpeech, so rules() disappears from it. The window object Form1 now offers rules() as a pointer, next to state().

In the end handler I take const BoardRules* from windows_->Form1().rules() and keep the null check. That check matters: the screen pointer used to stand in for it, and the rules may be absent once the form is unloaded. In checkBoard the screen is still used for tdie and tmov, so only the ended() query moves to Form1().rules(). I assume the rules exist whenever checkBoard runs, as the screen did before, but the lifetime in Form1 is worth checking. A test should confirm that a finished game still counts as game over rather than as a close.